A list window can only gate opening on one right, plus view/change and delete. Some lists also need adding a record gated by its own right (e.g. "DTypyKontr"), with its own message. Separately, the message for a missing opening right should be able to use a different warning style than the list's other refusals.

Right now ListDescriptor carries `right`/`rightMessage`, checked in ListWindow::init, plus `viewRight` checked in run() for kChangeRecord and `deleteRight` for delete. Insert has no check, so anyone who can open the list can add records. I'll add `insertRight` and `insertRightMessage` following the existing viewRight pattern. In run(), when the request is kInsertRecord and POBIERZUPRAWNIENIE does not return 1, it warns and returns kRequestCancelled before anything else runs. An empty string still means no check, so existing descriptors are untouched.

For the opening refusal I want a per-message style without forcing every descriptor to choose one. So `rightWarning` is a std::optional<WarningStyle> (hence including <optional>), and init calls engine::warn with `rightWarning.value_or(descriptor_.warning)`. That keeps current behaviour when unset. Tests should cover insert refused and allowed, an empty insertRight, and the fallback versus an explicit rightWarning.